The duty setup for the dry-cooler calculation hands the calculator a hand-written Italian description for each range. That text duplicates what the family and range codes already identify, and can drift from them. Set up each duty from the family, range and orientation codes alone.

Each `Range` entry holds a family (`iFami`), a range (`iGamm`), an orientation (`iOrient`) and a free-text `szDes` such as "Serie DV - flusso verticale". Before running, `duty()` copies that text into `c.szGamDes`. The calculation appears to need only the numeric codes. The description is either no longer something callers should set on `CDryCalc`, or the calculator can resolve it itself from the codes. I need to confirm which against `CDryCalc`. Either way, keeping a second hand-maintained copy of the range name here invites mismatches.

I could leave `szDes` in the struct and simply stop assigning it, but then it becomes dead data. I'll drop the field, collapse `kRanges` to the three code triples, and remove the `szGamDes` assignment. The glycol, air, sound and `stOpzScam` settings stay as they are. Any other code that reads or writes `szGamDes` still needs a look. A test should pin that all three ranges produce the same duty results as before, with no description supplied.